Free functions in the project use two naming styles. Many helpers are written in PascalCase: the Qt message-box conversions, SafeAnswer, and helpers in the check tool and in the tests. Member functions such as show, complete and announce are camelCase. The mix makes the code harder to read and review. The goal is one convention: every function, free or member, starts with a lowercase letter. Behaviour must not change, and every caller and test must still build.

In this file there are three anonymous-namespace helpers, two ToQt overloads and FromQt. For a box closed with Escape or its close box, FromQt falls back to SafeAnswer. QtMessageBoxes::show calls all three. SafeAnswer is a constexpr function in a header that is shared with other code. It gives No for Yes/No, Cancel for Retry/Cancel and Ok otherwise. The capitalised names clash with the camelCase member functions beside them, such as show and exec. I want the lowercase form everywhere. This is a pure rename, so the switch bodies, the plain-text format and the Escape button for RetryCancel all stay as they are. I am renaming the two ToQt overloads together to toQt, so overload resolution on MessageIcon versus MessageButtons works just as it does today.

SafeAnswer is public, so the rename has to reach every caller. These include the fake message boxes in the tests, the console message-box class in the check tool and this file. The check tool also has its own PascalCase helpers, like Write, Report and UsageError. It calls FeedParser::MessageFor and platform::ResolveAppFolder, and those declarations need the same treatment, comments included. The test helpers WhenBoxOpens and Type follow too. After the rename I should search for any old names that are left. No new test is needed. The existing tests, such as EscapeGivesTheSafeAnswer, already pin down the behaviour, and they must still pass unchanged apart from the names.